Several key and lifetime problems in the main window. A key released here whose press went to another window still acts: the Return that closes the Settings sheet, commits a renamed recording or dismisses a box also toggles Play/Pause on its release. Keys typed on a focused toolbar button never reach the transport. While a start-up message box is up, a second copy asking to come forward or the session ending the program goes unanswered. A key should act only where it was pressed, and the window must answer both requests at any time, including start-up.

Today `HandleKey` maps the key to a device code and sends `Transport.OnKeyDown` on every `KeyPress` and `Transport.OnKeyUp` on every non-auto-repeat `KeyRelease`. It has no idea whether the press came to this window. When Return closes a sheet or commits an edit, the press goes to that widget, but the release can land on the main window. The transport treats it as a full key-up and toggles playback or recording. Repeats are also read straight from Qt's flags. Window systems differ here: some send repeats as presses only, others as marked release/press pairs. So I want one place that classifies an event, and that is `view::PhaseOf`, returning Press, Repeat, Release or RepeatRelease.

Inside `HandleKey` I keep a set, `pressedHere_`, of the keys whose press reached this window. A real press inserts the key and sends key-down. A repeat sends key-down again only if the key is in the set, so a held arrow still steps the volume. A release sends key-up only if it removes the key from the set. A repeat-release does nothing. Dropping unmatched releases is the least intrusive fix. The other option, asking each dialog and editor to swallow its own release, would have to be repeated everywhere and would still miss boxes that close on the press. The key hooks are set up once in the constructor with `view::InstallKeyInput()`. After the controller exists, the menu bar's key forward is pointed at `HandleKey`, so a tool button focused with Tab passes the bound arrows on.

The exit path now belongs to the window. It used to be a free function in `main` that closed any active modal, retried on the next turn of the loop, and then sent `kCmdExit` or closed the window. The trouble is start-up. A message box raised inside the `CController` constructor runs its own loop, and `main` only connected the exit signals and the activation request after `Create()` returned. I am moving both connections ahead of `Create()`. That means `RequestExit` can now arrive while `Create()` is still building the controller. In that case `controller_` is not yet assigned, and sending a command is not possible. So `Create()` sets `creating_` around construction. During that time `RequestExit` records `exitPending_` and closes the modal so the constructor can finish. Once `Create()` succeeds, a pending exit is queued with `QTimer::singleShot`. If creation fails, `main` returns anyway.

`BringToFront` now takes the activation token, which is passed through unused for now. If a modal is up, it is raised and activated first, because that box is what the user has to answer. If the main window is not visible yet, as at start-up, I stop there rather than showing a half-built window.

Other parts have to change with this. `main` loses its own `RequestExit` and its controller and menu bar includes, and connects the signals before `Create()`. `SingleInstance` has to emit `ActivationRequested` with a token. The key-input header has to provide `PhaseOf` and `InstallKeyInput`.

Tests should pin these down. Return pressed in the Settings sheet and released on the window must leave recording running. Enter committing a rename must rename the file and not touch the transport. A Return pressed and released on the window must still act. A held key must act once per real press, whether repeats come as presses only or as marked pairs. Down on a focused tool button must lower the volume by the bound step and keep the button's focus.